When a new drawing window opens, the command list beside the drawing is too narrow. A long move line, especially when selected and shown in bold, is cut off next to the scroll bar. The list should open wide enough that every usual line shows whole.

Today the window's splitter gives the right pane a fixed 203 pixels, whatever the font or style. A line like "MoveXY 99999, 99999" in bold can need more than that, once the list's frame, its vertical scroll bar and the panel's tool bar, which sits beside the list, take their share. Rather than raise the fixed number, I want the panel to report a width computed from the real font and style metrics. TCommandListPanel::PreferredWidth adds the bold text width from the delegate's new SelectedLineWidth (icon offset included), the style's PM_ScrollBarExtent, twice the list's frameWidth, and ToolBar1's sizeHint width. The window then uses the larger of 203 and that value, so the pane never gets narrower than it was.

SelectedLineWidth has to match the delegate's sizeHint formula, with TextLeft plus 4, but in bold, so the two agree. I count the scroll bar even when it is hidden, because it may appear later. A test should open an object in edit mode and check that the viewport, with room left for the scroll bar, fits the widest move and every actual line in bold.